The journal window reads print job states from the print system while you wait. When the print system is slow or unreachable, choosing a run or pressing Refresh blocks the window until the reading returns. The window should stay responsive. Job rows should appear at once, showing "..." for states not yet read, or the states last read for that run. The real states should fill in when they arrive. An answer that arrives after the user has moved to another run or refreshed again must never overwrite the rows, whatever order the answers come in.

Today `JournalForm::showJobs` calls `m_d.queue->jobStates(run->printer, ids)` synchronously. It pads the result to the number of jobs, builds rows with `jobRow`, and replaces `jobList`'s items. The whole window waits on that call, and against an unreachable CUPS server that can take up to the queue's timeout. The fix is to ask through `readJobStates` with a callback. The form then shows rows immediately and updates them when the answer comes, on the asking thread as the CUPS queue test expects.

Once answers are asynchronous, they can outlive their question. The user may choose another run, press Refresh, pick a run with no jobs, or close the form before the queue replies. I considered cancelling outstanding requests in the queue, but the queue interface has no cancellation. A reading counter in the form is simpler and does not depend on the queue. `m_reading` increments on every reading and also when the rows are cleared for a run without jobs. The callback captures its own number and drops the answer if the number no longer matches. For the form's lifetime, a `shared_ptr<char>` watched by a `weak_ptr` in the callback lets a late answer see that the form is gone. That avoids the queue having to know about form lifetimes.

While waiting, the rows need something to show. Keeping a map of the last states per run, `m_lastStates`, lets a revisited or refreshed run show what it last knew. A never-read run shows `unreadState()`, which is "...". To share the row formatting, I split `jobRow` into a string-taking helper plus `showStates`, which falls back to "..." when no states are given. The callback resizes the answer to the job count, stores it under the run's id, and shows it. The no-queue path calls the callback directly with Unknowns, so its behaviour stays synchronous.

Some edge cases need care. The queue "may answer before it returns". `m_reading` is bumped and the placeholder rows are drawn before the ask, so an immediate answer lands on top of the placeholder rather than being overwritten by it. The callback captures a copy of the jobs rather than a pointer to the run, since `m_runs` may change meanwhile. A short answer is padded with Unknown, as before.

For the widget test, I give `FakeQueue` a holding mode. It captures the states as they were at the time of asking and defers each reply in `held`, while non-holding mode defers to the base implementation. The test prints two runs and opens the journal, then checks the newest run shows "...". It then sets both jobs to completed and either refreshes or chooses the older run. The test releases the two held answers in both orders. Only the second reading's answer may change the rows. If the stale answer comes last, the rows must still read "completed". If it comes first, they must stay at "...". The data rows cover the refresh-or-other-run and in-order-or-stale-last combinations, and the final check goes through the window's job table to confirm the view follows.

The CUPS-side test probably needs matching coverage: an answer arrives later on the asking thread, from the server named when asked, and a queue destroyed before it answers calls nothing back. Those expectations live with `CupsPrintQueue`, and its asynchronous implementation still needs checking against them.